Taking a piece from the palette only reports whether the take succeeded. Callers that then want to act on the piece they just took have to work out which one it is themselves. The take should report more about what happened, and existing callers should keep working.

Today `takeFromPalette` returns a bare `TakeResult`. The level-code test compares that value straight to `TakeResult::Taken` in two loops, one over rows 0 and 2 of a series level and one over rows 0, 7 and 10 of a new design. Afterwards the test finds the new pieces by index arithmetic, taking the last entry of `position.pieces` and the one before it. The return type is being widened into a small record that carries the outcome alongside further detail. I am widening it rather than adding a second query function, so each caller gets everything from one call and nothing can go stale between the two calls.

In this test the only required change is to read the `.result` member in both assertions. The `last`-based indexing still works, so I leave it as it is. The other call sites across the project probably need the same adjustment. Evaluation appears to be changing shape at the same time, since the position writer now derives completion from the verdict. The test should keep pinning that every requested row is actually taken, and that the encoded position and design decode to the expected palette counts.